Two problems with constant-bit-rate MP3 output. First, stereo CBR files have audible warbling on cymbals and other high-frequency material. VBR output does not have this problem and should stay as it is. Second, at the lowest bit rates the first frame has no Info tag. Without the encoder delay and padding that tag carries, decoders such as mpg123 and ffmpeg return extra samples instead of the source's exact length.

Every CBR file should carry an Info tag at every rate and mode, so other decoders give back exactly the source's samples, and CBR should no longer warble.

Today `setRate` sets only `vbr_off` and the bit rate for CBR, so LAME uses its default algorithmic quality 3. In LAME 3.100 the noise shaping at qualities 0 to 3 starves bands in CBR and ABR. In stereo this is heard as warbling cymbals, and it is a known LAME fault. The fix is to set quality 4 explicitly for CBR. VBR keeps LAME's own default, so `-V` output does not change. I also need to update the helpers that encode directly with LAME to produce reference files. They should call `lame_set_quality(lame, 4)` too, so comparisons still match what the program writes.

The missing tag comes from how `finish` works. We always ask for `lame_set_bWriteVbrTag(1)`, then after flushing we take `lame_get_lametag_frame`, seek to the start and overwrite LAME's placeholder. At the smallest frame sizes LAME's tag does not fit, so no tag is written. The existing test encodes this: it only checks for "Info" from 64 kbps up. Without the delay and padding fields, gapless trimming fails.

There are other options. I could accept the gap, or start the stream with a frame at a higher rate, but the tag frame has to match the stream's own header. So I will write a smaller Info frame myself, only where LAME's would not fit and only for CBR. That decision needs the bit rate, the output rate and whether the output is mono, because side-info size differs between mono and stereo. When we write our own frame, we turn LAME's tag off; otherwise LAME would reserve its own placeholder as well. After `setUpLame`, we write zeroed room of `frameLength(bitRate, outRate)` bytes. The audio then follows as usual.

While writing audio, I record the first four bytes of the first audio frame's header, since the Info frame copies it. The first write could be shorter than four bytes, so the copy is keyed on the running byte count, not on the first call. I also keep a running CRC-16 of every audio byte for the music CRC field. At finish, the fields come from LAME:
- frame count, with total stream bytes including our frame
- lowpass
- encoder delay and padding
- the encoder short version
- the quality value LAME itself computes, 100 − 10×VBR_q − quality, clamped to 0–100

Then I seek to the start and write the frame over the room.

There are several edge cases. If fewer than four audio bytes ever arrived, there is no header to copy, so we return an encode error. If the built frame's size differs from the room we reserved, writing it would corrupt the first audio frame, so we treat that as a write error. The counters and CRC must be reset on every open, because one object drives successive encodings.

The tests should do three things:
- check that the first frame contains "Info" at every CBR rate and mode, with a quality field of 56, which reflects quality 4
- check that VBR `-V 2` still reports 80
- at 64 kbps and below, and at 320, decode with both mpg123 and ffmpeg and get exactly 22050 samples back, in mono and stereo

The decode check covers both our own frame and LAME's.